The main window has a SandPlot1 menu action, but nothing responds when it is triggered. Users need it to open the sand plot window. Repeat triggers should bring back the same window rather than stack up copies. The plot should follow the transition method currently selected in the main form.

Today TSDIAppForm keeps transitionMethod_ and updates it through applyTransitionMethod, which also checks the matching menu item. Nothing connects SandPlot1 to any handler, so the action does nothing. I will add a SandPlot1Click slot and connect it in connectHandlers next to the other QAction connections. The slot creates the TSandPlotForm lazily and stores it in sandPlotForm_. Later triggers call show, raise and activateWindow on the existing form, so a hidden or buried window comes back to the front. Passing this as parent ties the form's lifetime to the main window.

I pass the form a lambda that returns transitionMethod_ instead of a copy of the value. That way the plot reads the current method even after the user switches it later. It also means the sand plot form does not need a pointer to the whole main form. The constructor also needs *context_.prompts, so context_ must be set up before the first click. The sandPlotForm_ member and the slot declaration go in the header, and the form class comes in through ui/sandplot.h.

A test should check three things. Triggering SandPlot1 twice yields one instance. The form becomes visible. After applyTransitionMethod, the form sees the new method.